When a ticker's daily gaps are folded into its trigger snapshot, the code first collects them into a temporary vector and then merges that vector into the zone list. This costs an extra allocation and copy on a hot analysis path. The gaps should be merged straight into the snapshot's own list, and the result must stay identical to the current merge, including how duplicates are dropped.

Right now `analyze_ticker` builds a local `daily_gaps` vector, fills it with `append_fair_value_gaps`, and hands it to `merge_zones`. That function appends each extra zone unless a zone of the same kind, with both bounds within 1e-8, is already in the list. A gap that repeats an earlier extra also gets dropped, because the earlier one has been pushed by the time the repeat is checked. I want to append the daily gaps directly onto `out.trigger_snapshot.zones`, note where they start, and compact that tail in place. For each appended zone I check it only against the kept prefix, which is the original zones plus the extras already kept, and either keep it or skip it. That reproduces the copying merge exactly. I also pull the comparison out into a shared helper so both merges use the same tolerance.

The test has to pin down three cases: an extra that is already listed, a new extra, and a new extra repeated within the batch. It should show that the in-place merge gives the same kinds and upper bounds, in the same order, as `merge_zones`, with the expected final count. Reserving capacity in `fill_zones` keeps these appends from reallocating.